When another program holds the database, or the repair's work file cannot be made, the repair window still reports a failed repair ("لم يتم اصلاح قاعدة البيانات"), and its retry prompt may even suggest that a reopening after the repair failed. In truth the repair never began and the file is unchanged. The window should say plainly, in Arabic, that the repair could not start and the database was left as it was, followed by the reason. It should never talk about a reopening after a repair, and it should keep the session and the file as they were.

Today the busy case is covered by windowOutwaitsABusyDatabase. It holds a LockHolder around w->repair() and expects, among other things, a YesNo retry whose text contains the Busy failure message, a last message that starts with "لم يتم اصلاح قاعدة البيانات", and no exit. windowReportsFailure expects the same "not repaired" opening when the work file's place is taken. So the window does not tell "the repair ran and failed" apart from "the repair never got going". The user is told something worse than what happened, and the retry wording probably speaks of reopening after a repair that never ran. The root cause is that the repair result carries only ok and an error, so the window cannot make the distinction.

I want the result to also say whether the repair started. failureIsToldInArabic is the natural place to pin this down. I add a started column: false for the read-only folder, false for a new "held" row where a LockHolder keeps the file for 1500 ms against a busy timeout lowered to 150 ms, and true for the damaged page, because there the engine has already begun working. The busy timeout is saved and restored with a scope guard, as is already done for folder permissions. The writer sits in a std::optional and is reset before the file hash is compared, so the lock is released before I check that the file is untouched and the work path is gone.

The window has two distinct busy situations, so I turn the single test into a data-driven windowSaysABusyRepairDidNotStart. In the first, the file is held before repair() is called. The repair should fail before the session is even closed. That means no databaseClosing signal and exactly one message: an Info box reading "تعذر بدء إصلاح قاعدة البيانات، وبقيت كما كانت." followed by the Busy failure message. In the second, the lock is taken from a databaseClosing handler, so the session has already let go when the other program grabs the file. Here the reopening-retry loop still applies. The first message must be a YesNo that starts with the same "did not start" text and ends with "هل تريد إعادة المحاولة؟". The last message is again the Info "did not start" message once the hook's Yes answers run out against the lock.

For both rows I forbid any shown text from containing "بعد الإصلاح", since that phrase is exactly the misleading wording. The existing end-state checks still hold: no exit request, an unchanged file hash, no leftover Temp.db, the admin still logged in, the clock timer active, and an empty size-before label. Setting the busy timeout now happens before the session is opened, so the session's own connection uses the short wait too.

windowReportsFailure changes its expectation to the "did not start" opening. A taken work-file place is another failure before the start, and I use QVERIFY2 so a mismatch prints the actual text.

For a visual check of the long two-part retry text, the taken-as-closing row builds the first shown message with ui::buildMessageBox, waits for exposure, and saves a render named "repair-did-not-start". On the production side, DatabaseRepair has to set the new flag at the point where the engine work truly begins. RepairWindow has to choose its wording from that flag, and it must test for busy before it emits databaseClosing, so that the held-from-the-start case leaves the session alone. Those parts still need a careful look when I write them.